Tests that run a program as the fake users through run_as cannot pass any process options, such as stdin text, a working directory, a timeout or a file size limit. They need those options, for example to simulate a full disk or to feed input, while keeping the fake-user environment.

Today run_as builds the argv, takes users.env(base_environment()), appends extra_env and hands the result to run_process as the environment only. Any other ProcessOptions field (stdin_text, cwd, timeout, and the new file_size_limit) is therefore out of reach for tests that need the nss_wrapper setup. Rather than add an overload or a separate helper for each option, I take a ProcessOptions by value as a trailing defaulted parameter, fill its env with the fake-user environment plus extra_env, and pass the whole struct through. Existing callers keep working because the parameter defaults to {}.

One edge case is a caller who sets opts.env. I overwrite it rather than merge it, because the fake-user variables have to be there. The header comment should state that opts.env is replaced, and extra_env stays the way to add variables. A test should check two things. First, an option such as stdin_text or file_size_limit actually reaches the child. Second, the fake-user environment is still in place.